The "串口通迅设置（自动）" menu item (D7) in the main window does nothing useful today. It only hands off to a pending-form placeholder for TForm_Parser. Selecting it should open the protocol analyser dialog, so users can reach the automatic serial protocol detection from the menu.

Right now TFrmMain::D7Click calls openPendingForm with the name "TForm_Parser". That name is a stub for a form that has not been ported, so the menu entry never shows a real dialog. The neighbouring port-setup items, for example D2Click, already call a Show… helper directly. The consistent fix is to make D7Click call the protocol analyser's show function and include its header in the main form, without adding any special routing through the pending mechanism. The dialog's class name should stay TForm_Parser so it matches the existing naming.

In the test I log in as "0000", build TFrmMain, and first assert that D7's text is the expected Chinese caption. That way a menu reshuffle cannot make the test pass for the wrong item. I then install a ModalRunner that records the class name of the dialog being shown and rejects it, trigger D7, and check that the recorded name is "TForm_Parser". This proves a real modal dialog is opened instead of the placeholder.